Several test files wrap gtest EXPECT assertions in unbraced if statements. This probably triggers ambiguous-else warnings from the compiler, which clutter the build and would break it under warnings-as-errors. The tests should compile cleanly with unchanged assertion behaviour.

The Wycheproof loops in RunEcdsaFile and EcdhVectors.SharedSecrets guard an EXPECT_EQ or EXPECT_TRUE with a bare if, for example skipping "acceptable" results or checking only "valid" ones. The X25519 and Ed25519 tests use the same pattern. gtest's EXPECT macros expand to an if/else construct of their own. Under an unbraced outer if, that else reads as dangling, and GCC and Clang probably warn about it. The streamed context after the macro (file, tcId, comment) is part of the same statement, so it is fine.

I'll put braces around each guarded assertion. The alternative is to suppress the warning or restructure the checks, but braces are the minimal, idiomatic fix and change nothing at runtime. The conditions, messages and the ++checked counting stay exactly as they are. I need to cover every such site, including the other test files, and a warnings-enabled build should then compile these tests without diagnostics.